Several source files, this grid test among them, are out of step with the project's formatting rules. Include blocks are out of order: `gtest/gtest.h` sits at the end of the Qt headers, and in the item search dialog `form_layout.h` and `grid_cells.h` are misplaced. Some short statements are wrapped across lines when they would fit on one, and some long ones are wrapped in odd places. Any run of the formatter therefore produces unrelated churn, and a format check cannot be trusted. These files should match what the formatter produces, with no change in behaviour.

In this test file, `<gtest/gtest.h>` comes after the Qt headers. Its name sorts between `QTest` and `cmath`, which is not where the formatter's case-insensitive ordering puts it. The `Grid::at` helper is a one-line body split over three lines. The `MouseDown` connection in `MouseDownReportsTheRowUnderThePointerBeforeTheRowChanges` aligns its lambda under the open parenthesis, and the `expected` vector is broken across two lines even though it fits on one at the configured width. The sibling sources show the same kind of drift: includes out of order, constructor initialisers that fit on one line, `QStringLiteral` concatenations and aggregate initialisers wrapped by hand. Probably these files were edited by hand or formatted under older settings.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only approximate the tool, and the next run would move things again. Letting the tool decide means the result stays stable. I won't change the formatter settings to fit the existing layout. The rest of the code base is presumably already formatted this way, and bending the rules to a few files would spread the inconsistency instead of ending it.

The main risk is a change that looks like formatting but alters meaning. I'll check a few things:
- The string literals in the `expected` vector and the `arg` chain stay character for character the same.
- The split SQL literals still concatenate to the same text.
- Moving `gtest/gtest.h` ahead of the Qt headers could expose a hidden include-order dependency. It is probably harmless, but the build will tell.
- In the item search file, `form_layout.h` moves up and `grid_cells.h` moves down. Those headers also need to compile on their own, which is worth confirming.

No new test is needed, because nothing observable should change. The existing suite is the check. This mouse test should still record the same five events in the same order, and the other grid tests should pass unchanged. The loot table and lootdrop code should build and behave as before. Afterwards, a fresh formatter run over these files should leave them untouched. That is the property this work is meant to establish.